When a test looks up a widget or action by object name and it is missing, the failure is a bare null dereference or a vague check message. Lookups should report the missing name and parent clearly, the same way in every test file.

Each test does its own lookup with findChild on a name. The control() helper guards a null m_window by hand and returns nullptr. openedFromTheMainWindow repeats the name in a QVERIFY2 after finding "M小窗答题". Elsewhere the result is dereferenced straight away, for example PreviewBefore_0 and ExamSearch. If the name changes, those tests crash with nothing naming what was missing. I want one shared lookup in testsupport that takes the parent and the name and reports a miss itself. Adding a guard at every call site would spread the same check everywhere.

control() becomes a call with m_window.data(). That means the shared lookup has to accept a null parent, as the old guard did. I drop the QVERIFY2 for the menu action because the report moves into the lookup. Callers that keep their own check, such as triggerWithDialog, still work. The simulator and X-server tests switch over as well. A test should pin down that a wrong name produces a message containing that name, not a segfault.